The tag-reading child and the window each spell out the JSON line format on their own: the child writes the answer one way, the window parses it another. The test compares the child's output against TagLib field by field through QJson, so it checks the writer but not the way the window actually reads the line. If the two sides drift apart on a field name, nothing catches it. I want the line format defined in one place, and I want the test to prove a round trip gives back exactly what TagLib read.

Right now readTags builds an nlohmann::ordered_json object with milliseconds, title, artist, album and albumArtist, or leaves it null, and dumps it to a line. ChildTagReader::read parses that line by itself. It looks up each field, falls back to an empty string when a field is missing or not a string, and clamps milliseconds to 0 or more. The test reads the line a third way, through QJsonDocument, and checks each key. A renamed key on the writing side would still pass the test whenever the test was edited to match, and the window would then quietly get empty fields. I plan to move both directions into a shared device header: tagAnswerLine to write the line and parseTagAnswer to read it. The CLI and ChildTagReader will both call it, and their nlohmann includes go away. The <algorithm> include in the reader also goes, since the clamp moves along with the parsing.

In the test I'll compare parseTagAnswer(line) == expected directly. A null answer has to map to nullopt, and a full answer has to equal AudioFileTags, so AudioFileTags probably needs an operator== if it doesn't have one already. The checks on the raw JSON for title text and 2500 ms stay, so the wire format itself is still pinned down. While I'm in answer() I'll also tidy the loop so it keeps `end` instead of searching for the newline twice.